The protocol decides whether to print the named-list comparison section with its own list of conditions, separate from the one that decides whether a reconciliation has errors at all. The two lists are kept by hand and can drift apart, and rate mismatches already count in one but not the other. The section should appear exactly when the shared error check finds named-list errors.

Today WriteNamedListSection uses a file-local NamedListSectionPrinted. It checks the person, name, basis-code, rate, worked-time and worked-missing collections. Then, depending on PeriodMode, it checks boundaryMismatches in Boundary mode or the two actualPeriods lists in Actual mode. HasErrors repeats most of these conditions inline, plus dayCountErrors and missingPositions. I plan to split the named-list part out of HasErrors into HasNamedListErrors, declare it next to HasErrors, and have HasErrors become day-count errors, missing positions, or HasNamedListErrors. The writer then calls that function and I delete the local copy. This is better than keeping both lists in step by hand, because the protocol and the verdict can no longer disagree. The argument order also changes: result comes first, then periodMode.

The real edge case is rateMismatches. The local predicate counts it, but the HasErrors conditions I can see do not. So after the change, rate mismatches on their own probably no longer open the section. I need to check where they are written and whether they are meant as warnings. Tests should cover both modes: Boundary-only and Actual-only mismatches open the section, and day-count errors alone do not.